Every writer's options are described twice today. The writer's header defines the option bits, and the options sheet keeps its own separate tables that give each box its text, grid position and object name. The two lists can drift apart without anyone noticing. The table of supported formats also cannot say which options a writer takes, or what their defaults are. The GPX writer's options should be declared in one place, beside its code, and the sheet and the format table should both read them from there.

Right now the options page keeps its own kGpxChecks array of OptionCheck entries. Each entry has a label string id, a bit, a column, a row and an object name: satellites at column 1 row 0, altitude at column 0 row 0, and so on. The GPX header knows only the bits kGpxSatellites through kGpxTime. Nothing ties the two together, and the format table's entries have no way to list options. I'm moving the declaration into the GPX header as kGpxOptions, using the WriterOption type from writer_options.h. Each entry carries the bit, a readable name, the kind (kOptionCheck), a default of true, the box text id, the column, the row and the box name. The same thing is happening for KML, the text tables, NMEA and FIT.

I keep the existing grid placements and object names exactly. Saved layouts and anything that finds boxes by name, such as "satCheck" and "dopCheck", should keep working. The entries stay in the sheet's current order, so the boxes are built in the same sequence. Including core/strings.h in the header is needed for the kStr ids. The page will probably look the table up through the FormatEntry options span, so the gpx row needs that field filled in. A test should check that every GPX bit appears exactly once, that the defaults agree with kAllOptions, and that the page still creates the eight boxes at their old positions.